The divisor unit's individual pages can only be reached by entering the whole unit. The two-prime example, the three-prime example, the combined example page and the page on the divisors of 70 and 63 are all private to their source file. We want each of these pages callable on its own from other parts of the lesson code. That lets a page be revisited or exercised directly without stepping through the unit from the start. Their on-screen behaviour should not change.

Right now everything from the top helpers down through ShowDivisorsOf70And63 sits inside an anonymous namespace, and only EnterDivisorUnit is visible outside. The file includes the general lessons/lirrow/lirrow.h header. I want the per-page entry points exposed while the drawing helpers stay internal. The helpers include DivisorWorkPage, EraseExample, FillPrimePool and TakeFromPool, and the last three probably live elsewhere or earlier in the file. So I close the anonymous namespace right after DivisorWorkPage. The two example functions, ShowDivisorExamples and ShowDivisorsOf70And63 then get external linkage. I considered exporting only ShowDivisorExamples, but callers that want a single drill would have no way in, so all four become public.

The example functions are currently named ExampleOfTwoPrimes and ExampleOfThreePrimes. As public names these read like data or types rather than actions. I'm giving them a Show prefix to match ShowDivisorExamples and ShowDivisorsOf70And63, and updating the two RunDrill lambdas to use the new names. Their bodies stay untouched. The pool draws, the Rnd-based choice of the first prime, and the ascending order of the shown factors all behave exactly as before.

These now need declarations somewhere, so I'm giving the unit its own header, lessons/lirrow/divisors.h, and including it here in place of lirrow.h. That header probably has to pull in whatever declares LirrowState, since this file still uses it. I'll need to check that nothing else in the file depended on lirrow.h directly, and that no other translation unit already defines functions with these four names. Once they leave the anonymous namespace, a clash would now show up as a link error. A test should call each page function on its own, starting from a fresh state, and check that it runs without first going through EnterDivisorUnit.